The filter command and convert both save pictures with the same copied block of code. That block tries a format's own export first, warns when the colours must be reduced, and then saves through the registry. Every command should save the same way from one place. That way a fix to saving, or to its warning, reaches all commands and no copy falls behind.

Right now RunConvert and RunFilterCommand each carry the same sequence. Each calls SaveThroughExport and returns if it handled the file. Otherwise it calls IdentifyPalette and looks up a writer with FindWriter(FileExtensionHint(outName)). It compares ColorResolutionOf against SaveResolutionFor and prints "cannot hold … saved with …" to err when they differ. Finally it sets pgwaIgnore and calls SaveToFile. The two copies have already drifted slightly: only convert keeps the comment explaining the warning. The filter command passes a default-constructed TToolArgs, while convert passes its real arguments.

I'll move this sequence into one function next to SaveThroughExport and declare it in this header, so any command can call it. It takes the picture, the output name, the args and the error stream. Convert forwards its args, and the filter command passes TToolArgs{}, so each call site behaves as before. Each caller still returns 0 afterwards. Exceptions, such as the GIF export error, still propagate. A test should pin down that a too-deep picture saved to a limited format prints the same warning from both commands, and that an export-handled format prints nothing.